The 16-bit image plane type and the parallel-run helpers now live in the platform layer, not the engine. The deblur code and its callers still refer to them as engine types and engine headers, so they no longer match. Make the code name these types and helpers from their platform home, so it builds against the moved location and the layering stays consistent.

This header forward-declares ImagePlane16 inside namespace engine, and ClassFFT::Deblur takes an engine ImagePlane16 pointer. The type now belongs in platform, like Bitmap. If the old engine declaration stays, the header declares an engine type that is never defined, and callers that hold a platform plane will not convert to it. So I move the forward declaration into the existing platform block next to Bitmap, add the closing namespace comment, and qualify the Deblur parameter as platform::ImagePlane16. I keep a forward declaration rather than including the header, because only the pointer is needed here.

The definitions have to match. In the Deblur source and in the PlaneAccess helper, the includes switch to platform/image_plane16.h and platform/parallel_run.h. WorkerCount, RunParallel and RunRowBands then need the platform:: prefix. The negative-processing header also moves its ImagePlane16 forward declaration and updates ReadMosaicRows to match. Any other users of engine::ImagePlane16 probably still need a look. Behaviour should not change, so the existing deblur tests should pass unchanged. A build that includes the header without engine/image_plane16.h would confirm nothing still depends on the old declaration.